The command-line tool can only report statistics on a file. It has no way to compress a file into the container format the editor stores its language tables in, and no way to expand one again. Without that, producing or checking table containers means going through the editor itself. Users want two subcommands. `pack` writes a container using the block method (fast, the default), the LZH method (smaller), or whichever method `advise` picks after sampling the input. `unpack` expands either kind. It must refuse a damaged container and leave the output file as it was.

The tool dispatches through the kCommands table. Each entry pairs a name, a help text that PrintUsage prints, and a handler. Today the only entry is stats, backed by RunStats, which the header declares in kvx::tool beside Fail and Usage. The simplest fit is to add pack and unpack as two more entries and to declare RunPack and RunUnpack in the same header. Writing their help text in the same shape as stats means the usage listing documents them with no other change. I keep pack and unpack as separate commands rather than one command with a direction flag. That keeps each usage line short and makes the --method option appear only where it applies.

The handlers live elsewhere and still need writing. They will probably reuse the editor's own block and LZH codecs and its advise heuristic rather than a second copy. For unpack, the promise that OUTPUT is left as it was means writing to a temporary file and renaming only after the whole container verifies. Tests should cover several things: a round trip through each method; advise choosing one of the two methods; an unknown --method value or wrong argument count going to Usage; and a truncated or corrupted container failing while the existing OUTPUT stays byte-identical.